The user-facing messages for firmware flash results, such as "Firmware Upgrade Complete!", "Unable to Open …" and "Error Writing to Flash Memory!", are written out twice: once in the UI caption code and once in radioctl's failure reasons. The two copies can drift apart. Each result should map to one agreed text wherever it is shown, with the same wording as today.

Right now `firmwareResultCaption` switches over the radiocard flash result codes and builds each caption itself. Empty-string-free details like the file name come from fmt::format. radioctl's `reasonFor` keeps a near-identical switch, minus `kFlashDone`. I want a single mapping in the radiocard layer, next to `checkCompatibility` in image_file. It returns an optional string, so that codes the load step doesn't own fall through to each caller's own fallback. That beats having the UI own the table and radioctl include UI code. It also beats a function that returns a generic default, because the callers want different defaults: the UI says "Firmware Upgrade Failed!" and radioctl says "failed with N".

The access-denied case is not a flash result. I keep it in `firmwareResultCaption` as a check after the shared lookup returns nothing. I need radiocard/image_file.h included here. The radiocard version builds the strings by concatenation, not fmt, and the wording must match byte for byte. That includes the parentheses around the file name for a bad image. radioctl needs to skip `kFlashDone`, since it never reported that as a reason. A test should run every flash code through both callers and compare against the old literal texts. It should also check that access denied and an unknown code still give the two fallback captions.